The help picture of the print preview comes out of a print test, not from the help-picture run that shows the real main window. It should be taken where the other help pictures are. The print test's second round must also not run on answers left over from the first.

Right now the test that opens the preview through Drucken_Knopf_Click sizes the dialog, saves vorschau.png and also calls TestUmgebung::hilfebild for "vorschau". The picture-taking test in the other file now drives the Druckenform with the Vorschau box checked. It answers the dialog itself, resizing it to 1092×760, setting Zoom to index 0 and calling hilfebild there. So the call in the print test becomes a duplicate and should go. The vorschau.png grab stays, because it is this test's own check.

The test's second round sets a file answer and a dialog answer for "aus-vorschau", then clicks again. Whatever the first round queued or left set in Dialoge could leak into that step. So I call Dialoge::zuruecksetzen first, before setting the new answers. The test should still show that no PDF "nie" exists. It should also show that choosing Drucken in the preview writes the chosen file.